When a key deletion fails part-way, for example because releasing the emptied index page cannot be written, the entry is already out of its page while the page and the entry count remain. A later flush or close still writes the header back as if the fileblock were sound. It clears InUse, so the next open accepts a damaged index without complaint. A change that fails half-way should leave the fileblock marked in use for good. Later flushes should report failure, the close should report a close failure, and reopening should refuse it as not closed properly, so that it gets put back or rebuilt.

Today Flush and Close write the header and clear InUse whenever the fileblock is neither read-only, save-mode nor network-shared. They make no distinction between a failed operation that changed nothing and one that stopped in the middle. A DeleteKey whose page release fails leaves the tree and the key count disagreeing. Writing that back, then letting the next open trust it, turns a transient write fault into silent corruption. The earlier rule, that a change after a failed flush marks the fileblock in use again, does not help, because nothing here marks it again.

I want a sticky broken state on the fileblock. Once it is set, Flush returns an I/O error without writing, and Close counts it as failed and skips the write-back, so InUse stays at 1. Not every failure should set it. Refusals before anything changed, such as a key already present, a key not found, a key too long, a bad size or a bad ref, should not. Damage already found in the files should not either, since holding the header back there only adds harm. An append that gave its slot back after a failed record write has undone itself, so AddSlot flags that as a clean failure, and the existing header-unchanged test keeps covering it. Save-mode and network fileblocks probably keep their own paths. Every non-save change path, including AddKey, has to route its status through the new check.

The test builds a one-key tree and fails the first index write during DeleteKey, with a counter confirming exactly one index write was attempted. After healing, it checks three things: flush still fails, close reports kCloseFailed, and the checker finds "InUse is 1". Reopening must then give kNotClosedProperly. I also want the fault sweep to print the faulty job's log when a later run fails, to make such cases easier to diagnose.